The dialog tests describe their templates through a test-only helper, `Item(kind, id, text, rect, style)`, that builds a `DlgItem` by assigning each field in turn. Real callers of the library cannot use that helper, so the test templates do not look like the code users write, and the helper repeats the field layout of `DlgItem` in a second place. I want every test template, in the dialog, button, edit, list and range tests, to describe its controls directly with `DlgItem` brace initialisation, and the helper gone from the shared fixture header.

Today every template in the test suites is a list of `Item(...)` calls. The shared fixture header defines `Item` as an inline function taking a `CtlKind`, an id, a `const std::string&` text, a `DlgRect` and an optional `unsigned style` that defaults to 0. It default-constructs a `DlgItem`, assigns `kind`, `id`, `text`, `rect` and `style`, and returns it. The function adds nothing beyond copying fields, so it is only a second statement of the struct's layout, kept next to the test fixture rather than next to the type.

I will write each entry as `DlgItem{kind, id, text, rect, style}` in the same order the helper took its arguments, so every call site keeps its meaning without reordering. For that to compile, `DlgItem` has to be an aggregate whose first members, in declaration order, are kind, id, text, rect and style. Entries that leave out the style, such as the "Label" static, the GroupBox, the Progress bar, and the "row" static in the scroll-bar test, depend on the later members having default member initialisers, so style must come out as 0 as it did with the helper. I need to check the `DlgItem` definition for both points: the member order, and whether style and any members after it have a default. If `DlgItem` has a user-declared constructor or another member placed before style, brace initialisation either fails to compile or fills the wrong field. Adding a constructor to `DlgItem` would avoid that question, but it would stop the type being an aggregate. I prefer a plain aggregate that callers can fill in by position.

The change touches the `Sample()` template and two inline templates in this file, where the child dialog's items are given in one line and the scroll-bar test has a single static. The other test files each have their own template: `Buttons()`, `Edits(style)`, `Lists()` and `Ranges()`. The `Edits` template passes its `style` parameter straight through. The UpDown entry in `Ranges` spans two lines and must still bind the combined `UPDOWN_*` flags to style. Once nothing calls `Item`, I will delete it from the fixture header. That also frees the name, which is generic enough to collide with something later.

String literals such as `""` and `"Check"` now initialise the `text` member directly rather than binding to a `const std::string&` parameter, so the result is unchanged. The id of -1 and `ID_OK`/`ID_CANCEL` must convert to the id member without narrowing. Braces reject narrowing conversions that the function call allowed, so if the id member is unsigned or narrower than `int`, the -1 entry stops compiling. I need to confirm the type of the id member.

The change adds no new behaviour, so the existing tests are the check: tab order, the disabled and hidden controls, default-button handling and the child-dialog scroll bar must all pass unchanged. A build with the helper removed also confirms that no call site still uses it.